PanelScene's public interface carries a brute-force hit-test that production code doesn't need; it exists only as a reference for a test and a benchmark. Shrink the scene's API to the indexed hit-test, while the randomized test still checks `elementAt` against an independent answer.

`elementAtByScan` walks `m_slots` from the back, skipping slots that are not visible or do not contain the point. It also skips Outline shapes, the ignored element, Ghosts when `skipGhost` is set, and raised elements when `skipRaised` is set, and returns the first hit. Only the randomized hit-test comparison and one benchmark line call it. Keeping it in the header means maintaining a second code path in the class just to check the first. It is also less independent than it looks, because it reads the same `m_slots` the index is built from.

I will delete the declaration and definition. The test will get a local lambda that loops over its own `elements` vector and picks the visible, containing, non-ignored, non-ghost-if-skipped element with the highest `stackOrder()`. That is a reference computed outside the scene. The lambda does not filter Outline shapes or raised elements. The test only passes `skipGhost`, so raised elements don't matter there. I still need to check whether the random generator can produce Outline elements, because `elementAt` probably skips them. The benchmark's scan-miss timing and its printf go away too.